The register screen test for Info only loosely checks that the list comes back after the statistics are dismissed. It looks at pixel-buffer size and some yellow pixels in one strip. The screen could be restored wrongly and the test would still pass. It should prove the list is redrawn exactly as it was.

Today the "back" check in InfoShowsTheStatisticsOverTheListAndPutsItBack compares only the pixel count of the "back" and "list" samples. That match is nearly guaranteed whenever the screen size stays the same. It also counts kColourYellow pixels in a small band between x 88 and 94 from row(1) to row(8)+8. Leftover fragments of the statistics overlay, a shifted list, or wrong colours outside that strip would all pass. What the test really means is that the list underneath is put back untouched, so the assertion should say that.

I compare the "back" sample with the "list" sample pixel by pixel using at(x, y). The area is x from 30 up to 610 and y from 30 up to 350, and I expect zero differing pixels. Excluding the outer margins probably keeps the comparison off the button areas, where kReset and kInfo are checked separately with lit(). The test should fail on any single leftover pixel of the statistics.